With --equation, the interval ends XIB and XIE accept only plain numbers, so an end like 3*pi/2 is refused. Users want to type constant expressions for the ends. If an end depends on x, the message should say so plainly and give an example such as pi/4.

Today parseStepsArguments refuses any of the four numbers that does not parse as a plain number, XIB and XIE included. It returns NotANumber at once, even when --equation is given. To let the ends be constant expressions, the parser has to hold back a failed XIB or XIE until it knows whether --equation is present. The end text then stays in numberTexts, to be read with the equation and evaluated through constantDouble and constantExtended. Without --equation, the held-back end must still be reported as the first fault of the line, ahead of later faults. A fifth number should report the bad end too, because that usually means the shell split an equation typed without quotes.

The catalogue also needs a message for an end that uses x. The ends are evaluated with x set to 0, so a silent result would be wrong. The message follows the argument's name and suggests pi/4. Tests should cover "3*pi/2" as an end with --equation, the same line without --equation, a fifth number, and an end containing x.